If I edit one client's "client.cfg" in the config panel and then click another client in the list, the panel switches to the other client's file and my unsaved edits are silently discarded. The app should instead ask, in the chosen language, whether to save the changes. Yes writes the file and then shows the newly selected client's file. No drops the edits and shows it. Cancel goes back to the edited client's row with the edits intact. If the edited client's row is gone, for example because its folder was deleted, only Yes and No make sense. Losing config edits without warning is easy to do and annoying to recover from.

Today ShowClientCfg just calls FAHIniFrame->ShowView(view). Per its header comment, unsaved edits of the same client stay, but when the selection moves to another client the ini frame switches files and the edits go. There is no prompt anywhere on that path. I want ShowClientCfg to notice the case where the frame is modified and the view differs, and hold off instead of switching.

I can't show a modal box directly from ShowClientCfg. It is called during selection handling, and while inSelectionChange_ is set the focused row isn't yet the one the user went to. A modal loop there would also re-enter the tree mid-change. So I'll post the question on a frame timer, kAskSaveClientCfgTimer at USER_TIMER_MINIMUM, guarded by a cfgQuestionPosted_ flag so repeated selection events post it only once. When the timer fires, AskSaveClientCfg returns early if a selection change is still running, and otherwise kills the timer. It rechecks the state too: the user may have clicked back to the edited client, or the edits may already be gone. In that case it just clears the flag and shows the selected view. While the question is pending, ShowClientCfg returns without touching the frame, so the edits survive.

There are several edge cases. The edited client's row may vanish because its folder was deleted. To detect that I need RowOfView, which walks ClientNodes comparing GetFahView. With no row, the ini frame's view pointer is stale, so I ForgetView and offer only Yes/No. The frame might also be destroyed while the modal box runs, so I hold an AliveToken weak pointer and bail out if it has expired. Yes may fail to write, for example if a read-only file is kept or an error is reported; if Modified() is still true afterwards I treat it as Cancel. Cancel, or a 0 result from the box closing oddly, reselects the edited row and keeps the edits. The question and the Yes and No captions come from new language strings sSaveClientCfgChanges, sYes and sNo, passed to AppMessageBox, which needs the MessageBox include.

Tests should cover clicking another client after an edit, once per answer in a non-English language. Each run should check the question text and the button captions, the file on disk afterwards, which row ends up selected, and which lines the ini frame shows. The existing refresh test that switches clients with edits pending now has to answer No through a dialog driver.